The "send debug log" page reads the system log by running a tail command, and that command has no limits. A log that never ends (a device that always has more) or never begins (a FIFO nobody writes) can hang the page forever or eat memory. If the tonewell process is killed, the tail is left behind. The command should stay within a memory and time budget. On failure the page should show its "no log" alert, report that the command was stopped, and leave nothing running.

Today the debug log page runs `/bin/sh -c tail --lines=4000 <syslog>` and waits for it to finish before building a composer. When syslog is /dev/zero, tail never sees a newline and keeps buffering. When syslog is a FIFO with no writer, the open blocks forever. In the CLI, `tap` bounds web waits through `sim::limitWebTimeout(request.timeout)` but does nothing for spawned tasks. I want a sim-level limit on tasks, `sim::limitTasks(seconds, optional memory bytes)`. Reports of tasks that were stopped go to `sim::taskReports()`. `sendDebugLog` prints those reports to stderr and returns kFailed. Putting the limit in the task runner, not in the debug log page, means any other command the app spawns gets the same bounds.

In this test file I'll add two cases. The first maps /var/log/syslog to /dev/zero and sets a 60 s limit with a 64 MiB memory cap. It checks that no composer opens, that exactly one alert shows, and that the list stays on top. The second makes the syslog path a FIFO with a 0.2 s limit. It checks that no composer opens and that exactly one alert shows, plus the exact report text, in the form "\"…\" did not finish within 0.2 s and was stopped". The runner also has to kill the task's whole process group, not only the shell. A separate safety test will SIGKILL tonewell while tail holds the FIFO and expect the writer to see POLLERR. That probably needs the child bound to its parent's death, which the runner still needs a look for.